The code that appends to the ideas file and the code that keeps draft safety copies each carry a private copy of the same two low-level helpers. One turns a system error number into a readable reason. The other writes a whole buffer to a file descriptor, retrying when a signal interrupts it. The two write loops have already drifted apart in how they report a failure and whether they count bytes written. These helpers should live in one shared place, so that both parts of the program word system errors the same way and write to disk in the same way.

In this file, `systemReason` wraps `std::strerror` in `QString::fromLocal8Bit`, and `writeAll` loops over `::write`. The loop retries on `EINTR`, treats a zero-length write as `EIO`, and reports the failure through an `error` out-parameter. It also adds every successful chunk to a `written` counter. The drafts code has its own `systemReason`, identical to this one, and its own `writeAll`. That version takes only the descriptor and the bytes, keeps no count, and signals failure by leaving the code in `errno`, setting it to `EIO` itself when nothing was written. The two loops do the same job with different contracts, and any fix to one has to be remembered in the other.

I am moving both helpers into a small shared unit, `core/syscalls.h`, as `syscalls::reason` and `syscalls::writeAll`. Both files include it and drop their private copies. The shared `writeAll` keeps the signature from this file: descriptor, bytes, a running `written` count and an `error` out-parameter. The append path needs that count. When the write, the sync or the close of the duplicate fails on a regular file, `written > 0` decides whether the file is cut back to its size from before the append. An errno-only version would lose that information. An explicit error value is also harder to clobber than `errno`, because later calls such as `fstat`, `ftruncate` and `close` follow the failure in `append`.

This file also stops including `<cstring>`, since `strerror` is now used only inside the shared unit. It keeps `<cerrno>`, because it still tests `ENOENT` and `EINTR` and reads `errno` directly. Every former `systemReason` call becomes `syscalls::reason` with the same argument, so the wording users see in failure messages stays the same. That includes the translated "Part of it may be at the end of the file…" text, which still takes the reason of the failed cut-back as its argument.

The drafts side needs more care. Its call sites used the two-argument `writeAll` and then read `errno`. They probably need a local `written` and `error` and have to word the failure from `error` instead. I still need to look at each caller there to make sure nothing reads `errno` after the write expecting the old behaviour, in particular the `EIO` that was set for a zero-byte write.

I need to keep several edge cases intact. An empty buffer must return true without calling `write`. An interrupted write must retry without counting anything. A zero return must fail with `EIO` rather than loop forever. A partial write followed by a failure must leave `written` equal to the bytes that actually went out. The reason for a failed `fstat` in `append` is still taken before `close`, which could otherwise overwrite `errno`.

Tests should pin down that `reason` returns the system text for a known code such as `ENOTDIR`. They should check that `writeAll` of an empty array succeeds and leaves `written` untouched. They should check that writing to an invalid descriptor fails with `EBADF` and `written` at 0, and that a successful write leaves `written` equal to the buffer size. An existing test of the append rollback, if there is one, should still pass unchanged, and the drafts tests should confirm that draft write failures still carry a readable reason.